Asking the floating footer to recalculate a column the grid does not have should do nothing at all. Today the only guarantee is that `CalcFooter` with such a column does not throw. It could still pick up edited cells, rewrite the footer row, or call the program's `OnFooterCalc` handler. The wanted outcome: for those columns the footer values stay exactly as they were and no footer event is raised, so stray indices cannot quietly change displayed totals.

At present the test checks three things. `GetColumnCalc(-1)` gives `acNONE`. `CalcFooter(40)` and `CalcFooter(-7)` do not throw. Nothing says what those calls leave behind. A version that skips the bounds check and recalculates every column, or that hands the column to the program's handler, would still pass. I want to close that gap in the test, and I still need to check that `CalcFooter` really returns early for such columns before the event is raised. The control-input header also moved to `support/gui/ControlInput.h`, and other tests take the same include change, so I update the include here too.

For the test, I first change a data cell that feeds the sum: (1, 8) becomes "1000". That way any recalculation would show up in the footer row. I also install an `OnFooterCalc` that counts calls and writes "asked". Then I call `CalcFooter` for 4, 40 and -7. Column 4 is probably just past the last column, which makes it the off-by-one edge, while 40 and -7 cover the far ends. Each call must leave the footer values unchanged: "8", 128, 2, and "grid", the last of which the earlier `CalcFooter(3)` produced. The call count must stay at zero. I put `SCOPED_TRACE` on the column so a failure names which index slipped through.